Where the article view sits in the main window is worked out inside the navigation code, away from the sizing logic. The toolbar's one-pixel overlap is also repeated wherever code needs the offset below the toolbar. Placement should live with window sizing and behave exactly as it does now.

In the navigation code, ArticleViewRectangle moves the client top down by toolbarHeight − 1 when a toolbar exists. It then takes one gutter from the top and the left and two from the bottom and the right, but only on a side longer than two gutters. The rule is window layout, not article navigation. The Win32 loader also works out the toolbar height itself, through a private helper reading the toolbar's window rectangle. I want the function in the sizing unit that OnSize already uses. I also want the "one pixel of overlap, 0 without a toolbar" rule in a single constexpr beside ToolbarHeight in the toolbar header, so the loader and the sizing code can't drift apart.

The declaration and its comment come out of the navigation header. The loader calls the shared ToolbarHeight(), which is 0 without a toolbar, so the offset stays 0 in that case. The existing test should move to the shell tests. It should keep pinning a top of 37 for a 28-pixel toolbar with a 10-pixel gutter, and keep a 15-wide client at its full width.